Some of the test sources, including the event tests, do not follow the project's configured formatting style. Examples are struct braces on their own line and multi-statement lambdas squeezed onto one line. The tests should be brought in line with the formatter so that later edits produce clean, style-only-free diffs and formatting checks pass.

In this event test file, the local helper structs Leave and Step put the opening brace on a separate line. The project's formatter probably wants it attached to the struct name. In the leaves table, the "another append" entry crams a two-statement lambda (append, then cancel) onto one overlong line, and the formatter would break it across lines. None of this changes behaviour: the table entries, their names, the step callbacks and the expected logs stay exactly the same.

I am reformatting rather than hand-tweaking only what bothers me, because the point is agreement with the formatter. The dialog-script helper gets the same treatment: switch cases with returns moved to their own lines and long conditions and stream expressions rewrapped. There is no new test to write. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.